In the printed listings, very large figures do not come out whole. A price of a million euros or more, up to the largest allowed amount, or a surface of a hundred thousand square metres or more, is wider than its column in the portfolio listing, the listing by province and the demands listing. On paper it is cut off or runs into its neighbours. Every amount should print complete, from its first figure to its last, inside its own column, so that a printed price can never be misread. A regression test should hold this in place.

The listings take their cell text from the report, and the report lays each number out in a fixed-width column. The price column is about 22.5 mm and the surface column about 15.1 mm. "150.000,00 €" fits in the price column, but "1.000.000,00 €", "12.500.000,00 €" and "999.999.999,99 €" probably do not, and neither do "100.000,0" or "1.500.000,0" in the surface column. The fix belongs in the report's drawing code: a number that is too wide is drawn whole, smaller, on the side it is aligned to. That code has its own focused test. What I want here is the end-to-end guarantee across the real listings.

I am adding a data-driven test. It covers "cartera", "provincias" and "demandas" with their Precio, Superficie, "Precio hasta" and "Sup.Min" columns, and each row supplies values and the exact text they must produce. In the demands row the minimum surface is stored as an integer (100000, 1500000), so that case uses integer values and still expects the same "100.000,0" style. I create one record per value with the existing inmueble and demanda helpers. The price or the surface goes in the slot for that column, and the other slot gets a harmless filler (90 or 0.0). First I check that TextoCelda gives the expected strings. That separates a formatting failure from a layout failure.

Reading the text layer alone is not enough. pdftotext with -bbox reports a word at its full box even when drawing clips it. So the test does two things. It prints the listing to a PDF with a high-resolution QPrinter and parses the word boxes from pdftotext, converting points to millimetres. It then finds the run of words that makes up each number, since "1.000.000,00 €" splits into two words. The first word's left edge and the last word's right edge must lie within the column, from TInforme::Margen plus col.Izquierda over col.Ancho, with 0.2 mm of slack. Next it rasterises page one with pdftoppm at 254 dpi, which is ten pixels a millimetre. It collects the dark pixels along the first word's band, from 2 mm left of the column to 0.5 mm past its right edge. The ink must start and end within 0.6 mm of the text boxes. A clipped number would leave ink ending short of its box. An overlap into the neighbouring column would show as ink outside it.

The scan window deliberately extends left of the column. Overflow in right-aligned numbers goes leftward, so that is where the stray ink would be. To the right it goes only a little way, to avoid picking up the next column's text. The threshold of grey below 128 ignores faint antialiasing.

The existing formatos test skips when pdftotext is missing. This one requires both pdftotext and pdftoppm and fails with a message pointing at scripts/install-deps.sh. The guarantee matters too much to be silently skipped on a machine without poppler.

Beyond the report's drawing change, the slot declarations need the new _data/test pair. The test relies on Columna(), Crear(), the carpeta temp dir and TInforme::AnchoPapel and Margen being available, which I should confirm. It should pin down three things: every listed amount appears as a contiguous word run, it lies inside its column, and its ink matches its text extent.